The main window's colour handler decides how each control looks by matching its numeric control identifier against ranges kept in a shared id list: stage swatches, lighting header texts, the mouse-event header, lighting lists, and the macro and event lists. As a result, colouring is tied to a central id table and to identifier arithmetic. Whenever a page adds or renumbers a control, that table has to change too. Each page should instead say how its own controls look. The colours, fonts and brushes people see must stay exactly as they are now.

Right now mainWindowControlColour takes the WM_CTLCOLOR* message, the control id and the whole array of stage colours. It works out the look from id ranges. For a stage swatch it indexes the array with control minus kFirstStageSwatch. Lighting header texts and kMouseEventHeaderText get the UI text colour on black and keep their own font. Lighting lists are white on black and also keep their font. The macro list and event list get the near-black background. Everything else falls back by message: static, edit or list box. MainWindowControlColours::apply calls GetDlgCtrlID itself, so the id lookup sits deep inside the shared colour code.

I'll split the single function into one rule per look. plainControlColour handles the fallback by message kind. Statics and drop-down lists in the plain look use the normal font, set by the true flag, and unknown messages return an empty rule. stageSwatchColour takes one StageColor. dropDownHeaderColour, fittedListColour and macroListColour cover the other looks. apply then takes a finished ControlColourRule, the DC and the normal font, and no longer sees the HWND, the message or the stage array. The page views can choose the rule for the controls they own. I prefer this to keeping the id ranges and passing them in, because those ranges are exactly the coupling I want to remove. The header no longer needs the array include.

Callers of apply, probably the main window's WM_CTLCOLOR* handling and the page views, still need a look so each page returns the right rule for its own controls. The parametrised test should build each case from the new functions and pin down every value that exists today. That means the swatch colours in the stored red/blue/green order, the header's black background with the font kept, the green static with the normal font, the empty rule for buttons, the edit on black, the macro list's near-black background, and the drop-down list in the normal font against the fitted list.